A Cut always writes its checksum list into the current directory, even when the parts go elsewhere. It also empties whatever already has the list's name before any part exists, so a Cut that fails midway leaves a damaged or truncated list behind. The list should sit beside the parts and appear only once it is whole. Overwriting an existing list should be refusable. A list for a Cut that left parts out should say the parts cannot rebuild the source, so a join does not trust it.

Today `DigestListFactory::open(keep)` takes only the keep set, so the list can only go to the current directory. The implementation creates "info.sha256" on the spot, emptying whatever bears that name. `finish(sourcePath, digest, toDevice)` writes the source's line and closes the file, and the destructor just closes a list still open. A failed Cut therefore leaves a partial list under the real name. `finish` also has no way to learn that parts were left out, so such a list looks exactly like a complete one. I want `open` to take the folder the parts go to and a policy for an existing file. The list should be written through an atomic output that only takes its name in `finish`, and dropping it unfinished should leave nothing. `finish` gains a `complete` flag. When the flag is false, the file writer puts a comment line before the source's line; sha256sum skips comments, and a join can read that line. A `fileNames(folder)` query lets the Cut learn the list's names up front, probably to check them against the parts or existing files before it writes anything.

The part list factory changes the same way, so both outputs share the folder and policy. Every caller of `open` and `finish`, and any test fakes, still need a look. The id may now be missing before the file is named; the writer only adds it to `keep` when present rather than failing. Tests should pin down several things. The list lands in the given folder and is absent until `finish`. Dropping it unfinished leaves no file. The refuse policy fails on an existing list. The incomplete comment comes just before the whole-source line. The list's id goes into `keep`.